The theta figure and the conditional figure each build the same legend row by hand: consistency circle, accuracy square and dashed cut line, with the same offsets and colours. Only the cut label differs. Keeping two copies means the legends can drift apart. One shared definition is wanted.

In thetaFigureSvg the legend at height ly is built inline. It draws a circleMark for consistency at kPlotLeft + 8 with its text, a squareMark of half-size 6 * 0.886 for accuracy at kPlotLeft + 142, and a dashed kCutColour svgLine at kPlotLeft + 256 labelled "True cut on ability". conditionalFigureSvg repeats exactly those calls and changes only the label, to "Observed cut". I'll move that row into a shared helper, seriesLegend(y, cutLabel), in the common figure code next to circleMark, declare it in the header, and call it from both figures. I'm parameterising only the label because that is the one thing that differs. The conditional figure's extra size-key circles stay at the call site, after the shared row.

The output has to stay byte-identical, so the helper keeps the same coordinates, the "/>\n" terminators and the same order. Each caller still wraps the row in its own aria-hidden group. A test should confirm that both SVGs still contain the three entries with their own labels, and it can pin the cut positions the theta figure marks.